The general's window still shows everything in Czech, whatever language the player picks. The other screens, such as the player panel, diplomacy and the main menu, are being made translatable, so this one stands out. That covers its labels and buttons, its caption, the messages it pops up, and the rank names and "cannot be promoted" text it fills in as a general is loaded or promoted. All of that should appear in the chosen language, with the Czech text kept when no translation exists. Without it, a player using another language meets Czech in the middle of the game.

Right now every string in GeneralWindow is a Czech literal handed straight to a Label, a Button, setCaption, ShowMsg or MsgBox. Some are built by concatenation: the caption joins "Generál (hráč " with the player number, the tooltip that says where generals are saved appends the path, and the failure messages splice in the unreadable file name or the WriteIni failure text. There is no point where a translation could be applied, and the concatenations split sentences in a way that a translator cannot reorder.

I'll follow the pattern the sibling forms are adopting. Each literal goes through i18n::translate with a single context, "GeneralWindow", so translators see this window's strings together. Every message that has a value spliced in becomes one whole sentence with a %1 placeholder, passed to i18n::fill. A translator can then move the value wherever their grammar needs it, which piecing fragments together would not allow. The player number in the caption, the file path, the unreadable file name and the save failure are the four cases.

The rank table and kNoPicture are harder, because they are constant data at namespace scope. Translating them where they are defined would fix the language at static initialisation, before any choice is made, and the text would be wrong after a switch. So I only mark them with QT_TRANSLATE_NOOP under the same context. That way string extraction still finds them, but the stored values stay Czech. The translation happens when the text is shown: in Command1_Click for rank.name and rank.next, in Timer1_Timer for the promoted rank, and at the MsgBox for kNoPicture. Command3_Click writes "Podporučík" directly, and I translate it under the same context with the identical source text, so it shares the table entry's translation rather than creating a second one.

One edge matters here. Timer1_Timer decides on a promotion by comparing lblBodu and lblPovys as text, and then matching lblPovys against kRanks[r - 1].next. Those compared "next" values are digit strings like "10" or "160". They pass through translate when displayed but have no translation, so they probably come back unchanged, and the comparisons should keep working. The only "next" that is real words is the last rank's "Nelze povýšit". The loop runs r up to one less than the table size, so r - 1 never reaches the last rank and that text is never compared. Player names typed by the user, lblBodu's digits, and the "?" placeholders stay untranslated, as they should.

Beyond this file, the header for i18n needs including, and the translation catalogue will need the new "GeneralWindow" entries extracted. RefusedGeneralName's refusal text is passed through as is. Whether it is translated at its source still needs a look, as does whether GeneralFilePath or WriteIni produce user-facing words of their own.

A test should set a language with a few known translations and check the window's labels, its caption with the player number filled in, and a rank name after loading a general at each points threshold. It should also run the timer promotion from one rank to the next while a translation is active, and confirm the promotion still fires and shows the translated rank. With no translation loaded, every string should come out exactly as the current Czech text, including the filled-in caption and failure messages.